The batch reports, both as fed and on dry matter, show a total cost for the whole ration that can differ from the sum of the cost lines printed above it. The total should always be what its lines add up to, as it already is for a part.

Today PrintLoteXLS and PrintLoteMSXLS add up each line's cost into totalCosto. When Parte is 0, though, they throw that sum away and write a figure built from Mix.CostoReal. The as-fed report uses Monto times CostoReal rounded with RedondeoPar. The dry-matter report uses Monto times SumAF/100 times CostoReal. Those figures come from a separate calculation with its own rounding, so the printed total can drift from the column it sits under by a cent or so. The other solution reports are getting the same treatment: their totals become the sum of their cost lines rather than CostoReal times a weight.

So I drop the Parte == 0 special case. The whole ration is then totalled exactly like a part, and the FromDoubleOr fallback goes with it. I could round the recomputed figure differently instead, but it would still be a second source that can disagree with the lines. Summing the displayed Currency values is the one total that always matches the table. A test should check that the total cell equals the sum of the line costs for Parte 0 and for a part, in both reports.